The short word "spec" means different things in different places: an SDL audio format in the WAV loading code, and a texture file name in the 3DS material-map test. Searches for it mix the two. Each use should get a clearer name, with no change in behaviour.

In the audio code, the SDL_AudioSpec that decodeWav fills, that FSOUND_Sample_Load and FSOUND_Stream_Open declare, and that canonicalWav reads, is always called spec. In the MaterialMap test, the second material's map chunk, with id 0xA030, names a file "spec.png". Nothing links the two, but they share one word. So I rename the audio variable and parameter to audioFormat, because that is what they hold: format, channels and freq. The header declaration of decodeWav has to match its definition. For the test, I pick a neutral file name, "shine.png", rather than another abbreviation.

These are pure renames. canonicalWav still writes the same header fields from the same struct members, and decodeWav still calls SDL_LoadWAV_RW the same way. The test name only matters if it is the same in the map chunk and in the expected request. So I change both together, and the test still checks that the request is "data//map//shine.png" and that both mapped materials count as textured. The chunk id stays 0xA030, so coverage of a second map chunk type is unchanged.